Keys the operator types while a window's handler is busy (checking and storing a contact, pausing after a refusal) can reach the window half way through that work. Such keys should wait and then arrive in the order typed, each as its own event, so fast typing cannot race a handler.

Today Form::TypeKey dispatches KeyStroke straight away through app_.Dispatch. A handler that must finish before the next key has no way to make keys wait. The Qt input filter also strikes the model keystroke and then does the widget's own work (caret keys, combo editing) inline in the same call. So a held key has to carry its widget follow-up with it. That is why I route every key through a TakeKey that takes a `strike` callable. The Qt side passes a closure that does KeyStroke plus the widget part. TypeKey passes one that does only KeyStroke, and it captures by value because the key may run later. I make KeyStroke public so those closures can call it, and I add HoldKeys returning a scoped KeyHold.

The dispatch lambda in TakeKey captures by reference. That only holds if Dispatch runs it before returning, which I still need to check. A test should hold keys, type several, and confirm none strikes until the hold ends. Then they should strike in order, on the control focused at that moment. A key typed after release, while others still wait, must not overtake them.